When items are added, every item gets a text, attribute and volume info element whenever the matching reader is off. A list whose readers are all off still carries one element of each per item. Growing those arrays copies every existing element, so a long import stalls partway through. The fix so far is a reserve sized to the import. The wanted outcome: no element exists for a reader that is off, and growing an info array never moves the elements already in it.

Right now AppendItem sets TextSlot, AttributeSlot and VolumeSlot through allocate() whenever ReadOutTextInfo, ReadOutAttributes or ReadOutVolumeInfo is false. A list with those readers off therefore pays for three elements per item it never uses. AppendElement calls MakeRoomForOne, which grows a full array to twice its capacity, or at least 16. It prefaults the new storage and then moves every element across. ImportListAt works around this by counting newlines and reserving room up front. Both are workarounds for arrays that relocate when they grow.

I want the item slots for text, attribute and volume to start at -1. The readers will create elements when they start, for every item that still has none, so a list whose readers are off keeps no such elements. The info arrays become block arrays with 512-element blocks, so appending never moves existing records. AppendElement can then just take AppendDefault().FileName. That makes MakeRoomForOne and the import's line-count reserve pointless, and I drop both. I prefer this to tuning reserve sizes, because any reserve still copies once it is exceeded and holds memory the list may never use. The shared path handle must stay one copy: the element's FileName refers to the item's Path.

The readers still need a look to confirm they create missing elements at start, and every place that indexed these slots must tolerate -1. Tests should pin down that a folder item added with its readers off has TextSlot -1 and an empty TextInfos. They should also check that an element added later for that item shares the item's path string, with the same address and the same text.